Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are used, and namespace contents are not indented. Bring the files into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise, without changing any behaviour.

In the PNG writer test, the first check in WritesWhatTheBitmapShows compares the leading four bytes of rgba with { 10, 20, 30, 255 }. That line is longer than the column limit the formatter enforces. The check on the last four bytes just below it already fits, so I leave it alone. The fix is to break the EXPECT_EQ after its opening parenthesis and put both arguments on one continuation line, which is how the formatter wraps calls. I will not hand-pick some other wrap point. A hand-made layout would differ from what the tool produces and would be rewritten on its next run.

The same pass reaches other files. It expands one-line function bodies like P and GetRValue. It indents the contents of anonymous namespaces, and it rewraps long signatures, initialisers and streamed messages. All of this is whitespace. Assertions, values and control flow stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.